The ship wake render test builds its whole host by hand. It creates a hidden SDL window, attaches it, moves into the built data directory, starts the engine, pins the GL driver, sets up the PNG format and the clump cache, and builds a camera, a world and two lights. It also has its own camera-aiming, world-drawing and PNG-saving helpers, and a matching teardown. Other on-screen render tests need the same host, so the same code is repeated across them. I want this test to use the shared on-screen host. Its own code should cover only the wake: the sea, the projection and depth-write checks, and the brightness sampling. The test must keep behaving as it does now.

Today `ShipWakeRender` derives straight from `::testing::Test`. `SetUp` opens a hidden SDL window and starts the engine with it. It changes the working directory to the built data directory, registers PNG reading and writing, points the image path and `Base::ClumpCache::Directory` at the sample data, and installs the clump cache. It makes a camera with near clip 1, far clip 5000 and a 0.5 by 0.375 view window. It adds a 0.45 grey ambient light and an angled white sun to a fresh `Grp::World`. `TearDown` unwinds all of that in reverse order. The fixture also has `Look` to aim the camera and `Save` to write a PNG next to the original working directory. The frame is drawn by asking `Grp::VisibleRange` for what the camera sees and passing it to `Grp::RenderVisible`. None of this is about wakes. It is the generic host that the other on-screen tests set up too.

I want the fixture to derive from the shared on-screen host, `HostView` in `HostViewFixture.h`. The parts that differ between tests become constructor arguments: the window title, the near and far clip planes, and the ambient level. This test passes "wake", 1, 5000 and 0.45. I prefer that to a base with virtual hooks for each setting, because these values are plain numbers and the rest of the setup is the same everywhere. The window, engine, cwd change, lights, camera, `Look`, `Save`, and the `Width`/`Height`, `camera` and `world` members then come from the base. The fixture keeps `DrawSea`, the render routine and `Brightness`. `Brightness` projects a world point through the camera and reads a 5 by 5 patch, so it relies on the base exposing `camera`, `Width` and `Height` under those names.

The drawing call becomes the base's `RenderWorld`. This test reads the D3D9 projection transform before and after drawing the world. It expects `_33` to be unchanged, so that the wake's depth bias is undone, and z-write to be back on. That check only makes sense if `RenderWorld` draws the visible renderables and nothing else. It must not begin or end the camera update, because this routine still does those around it and ends with `RwCameraEndUpdate` and `RenderSupport::ReadBack`. I need to check that `RenderWorld` is just the visible-range draw.

Teardown order matters. The camera and lights have to come out of the world before it is destroyed. The clump cache has to be cleared and its `Read`, `Clone` and `Destroy` hooks set to null before the engine stops. The working directory has to be restored before the window is detached and destroyed. The shared base must keep that order. Other fixtures now clear the cache through `TestSupport::RemoveClumpCache`, and the host probably should too, so that none of them leaves hooks pointing at a stopped engine.

With the setup gone, most includes go as well: SDL, filesystem, memory, string, the SDL window glue, PNG, image, camera, world-object, clump-file and GL-driver headers. The fixture still needs `rwd3d9.h`, `im3d.h` and `renderstate.h` for the sea and the state checks, and `base/Info.h`. I add `<cstdint>` for the `uint32_t` pixels and `<algorithm>`, probably for clamping in `Brightness`, so the file no longer depends on those arriving through headers it has dropped.

`TheWakeFoamsBehindTheShip` is the check. It should still pass unchanged, still find foam brighter behind the ship than the plain sea, and still write `ShipWakeView.png` where `Save` used to put it. The projection and z-write expectations inside the render routine now also confirm that `RenderWorld` leaves render state as the old direct calls did.